Some test sources do not match what the project's formatter now produces. In the parameterised result-text test, the long `testing::Values(...)` list is wrapped by hand, with its cases starting on a new line under an extra indent. The formatter lays it out differently, so a format check flags the file, and any later edit there picks up unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Every test case, value, expected string and comment stays the same, and test behaviour does not change.

The `INSTANTIATE_TEST_SUITE_P` for `ResultTextTest` passes a `testing::Values(` call whose arguments start on the next line with a fixed indent. Several `TextCase{...}` entries are packed onto some lines. The cases cover rounding such as 14.0745, tiny and negative values that print "0", and the 15-significant-digit limit. They also cover the switch to exponent form at 10^15 up to `DBL_MAX`, in both the "." and "," separator forms. None of that is wrong. The layout simply differs from the formatter's. The formatter probably aligns continuation arguments to the opening bracket, so the first case belongs on the same line as `testing::Values(` and the rest line up beneath it.

I am reflowing the file to match the formatter rather than excluding it from formatting. Exclusion markers would leave the test files as odd exceptions, and the same mismatch shows up in other test files. In the third-order test, the `Case{...}` list and the `InputValues{...}` designated initializer passed to `calculateThirdOrder` also need the formatter's layout: one designator per line, aligned after the bracket. Fixing only this file would leave the format check failing elsewhere, so all the affected test files get reformatted together.

The main risk in a whitespace-only change is accidentally changing content. I need to check that every `TextCase` keeps its exact double literal and both expected strings. That matters most for the long ones, such as 123456789012345678.0, "1.23456789012346E+17" and the `DBL_MAX` case, where a dropped digit would quietly change what is pinned down. The two explanatory comments must stay directly above the groups they describe. The group-separator comment sits before 1234567890123.25, and the exponent comment sits before 999999999999999.9. Their placement is part of how a reader understands the case list. The grouping of cases per line will change, and that is fine because it has no meaning.

No new test is needed, because no behaviour changes. What has to hold is that the suite instantiates the same number of `ResultTextTest` parameters with identical values and still passes. The `ResultTextNotFinite` test stays untouched. Running the formatter over the files afterwards should produce no further changes, which confirms the layout is now stable.